Pressing play in the library while the demo (introduction) playlist is loaded does nothing except show the tip that its items can't be edited. The demo playlist should play like any other playlist; only tempo edits of its items should stay refused.

Today TransportControls::toggleStartStop calls checkPresetIsLoaded before starting playback, and that guard is built for tempo edits. It refuses an empty playlist with an alert. It refuses the demo playlist, where TKState::isPlaylistsIntroductionLoaded is true, with the introduction tip at the back button. From the header comment, it also refuses a playlist of empty items, and when nothing in the playlist is loaded it loads the first playable item. The demo-playlist refusal is right for editing but wrong for playing, so play on the demo playlist is blocked.

I don't want to copy the guard, because the empty-playlist and empty-item checks and the auto-load should stay shared. I'll move the body into a private checkPlaylistHasSomethingToPlay(bool forAnEdit) and make the demo check depend on forAnEdit. checkPresetIsLoaded then passes true, and a new checkPlaylistCanPlay passes false for the play button. Other callers of checkPresetIsLoaded probably need a look to confirm they are edits. Tests should show that play proceeds on the demo playlist, that editing it still gives the tip, and that an empty playlist still alerts on both paths.